Every error class is compiled in full in every source file that includes its header: its type name, its polymorphic raise, its sibling construction and its registration by name. That slows builds and repeats the same code across object files. Each error class should be compiled once, while keeping raising, sibling copies and lookup by type name working as before. OS errors should also keep the error number they were raised with, not just put it in the message.

Today TARVEX_EXCEPTION_MEMBERS writes type_name, raise and make_sibling inline in the class body. Registration runs through an inline bool initialised by register_exception_type in the header. So every file that includes an exceptions header instantiates all of that again. My plan is to keep only declarations in the header, using TARVEX_DECLARE_EXCEPTION for plain subclasses and TARVEX_EXCEPTION_MEMBERS for classes with their own fields. A TARVEX_DEFINE_EXCEPTION(Name) in exactly one source file, in the class's namespace, then defines the three members and registers the type. I keep the shared sibling logic in ErrorBase::reset_for_sibling, which sets the new message and clears cause, context and chain_in_message, so the macro body stays small. Forcing this through explicit instantiation instead would still leave the registration in headers.

In this file that means one define for each built-in type, from TypeError through SystemExit, after raise_os_error. Every other module needs its own defines: YAMLError, ArgumentError, SignalError, ProtocolError, Fault and the bring-up errors. MORVANE_EXCEPTION_WITH_TEXT must also drop its TARVEX_REGISTER_EXCEPTION. A missing define now shows up as a link error, which is good. But registration now lives in a source file's static initialiser, so it probably still needs a check that those objects are always linked in. While I am here, raise_os_error passes error_number to the FileNotFoundError and OSError constructors so the errno is kept. Tests should check that make_exception_by_name still builds the right type for each name, that type_name matches, that raise keeps the dynamic type, that make_sibling drops cause and context, and that an ENOENT path gives FileNotFoundError carrying its errno.